The local that holds the version-2 trailer description, and the matching parameter of the trailerV2 builder, are both called "spec". That name reads like a specification or test spec, not a byte layout. Rename it consistently in the builder, its declaration and the caller so the fixture code says what the value is.

Right now main fills in a ksv::test::TrailerV2 named spec. It sets timeOffsetMs, samples, cameraWord and a markerEnd of 36 plus the camera word length plus 8, then passes it to trailerV2. Inside trailerV2 the parameter is also called spec. There it drives the gyro message fields, the count fallback, lengthOverride, withGyro and the padding up to markerEnd. The struct describes where things land in the trailer, so "layout" fits better. I am keeping the type name TrailerV2 as it is, because the confusion is only in the variable name. Renaming the type would touch every use for no real gain.

This is a pure rename. The caller, the header declaration and the definition all move to "layout" together, and nothing about the bytes produced should change. The padding rule also stays the same: it pads only when pad is greater than zero. Other callers that name their local spec probably exist and still need a look, though they compile either way. Existing trailer tests should pass unchanged, and that is the check.